The virtual pedal driver is too kind to the host compared with the real FTDI cable. Reads give a whole reply the moment it exists instead of in USB packets on the latency timer. A transmit purge does nothing. The pedal keeps its own steady clock, so a test's fake clock cannot drive it. With wire time on, nothing signals readiness, so the editor has to busy-poll. I want the driver to behave like the real hardware: replies split into packets and on time, a working transmit purge, the editor's clock shared, and an optional way to wake waiters when the next byte is due, without spinning at rest.

Today the driver hands out a readiness eventfd that is raised while bytes are visible or the device is unplugged. With wire time on it returns -1 and leaves the caller to poll, because bytes appear as time passes and nobody signals that. Time comes from steady_clock through steadyNowUs, which a test clock cannot steer. Purge handles only the receive side, and its comment says writes reach the pedal at once, so there is no transmit queue. That stops being true once the pedal models bytes in flight and USB packets of up to kUsbPacketData bytes sent on a latency timer.

I make the editor's clock() the default time source, so a fake clock in a test drives the pedal too. A transmit purge now calls purgeInput, which drops written bytes that have not reached the pedal yet. OpenEx resets the latency timer to kDefaultLatencyMs on every open, as the real chip does.

For readiness under realistic timing I add an opt-in timerfd instead of keeping the eventfd. Waking an eventfd needs someone to write to it when a packet comes due, and there is no such someone. A timer armed for pedal_.nextEventUs(now) fires exactly then, and nothing fires at rest. If nextEventUs is negative, the spec stays zero, which disarms the timer. A delay rounds up to at least 1 ns so that an event already due still wakes the waiter. When the device is unplugged, the timer is armed for 1 ns so a waiter wakes and sees the failure. Calling timerfd_settime also clears an expiry that was not read. The timer runs on CLOCK_MONOTONIC, so it only makes sense when the time source is real: with a fake clock, a wait would run to its full limit. That is why setReadyTimer stays off by default and the header comment explains it.

Tests should check the following. A reply arrives in pieces no larger than the packet size, on the latency timer. A transmit purge drops bytes still in flight. After reopening, the latency is back to 16 ms. With the timer on, the fd becomes readable near the next event and at once on unplug. Existing tests that assume instant delivery need Timing::Instant or the lenient config.